Building the pad set of a large board costs far more than it should. Every pad keeps a full fixed-size record, and most of that record is the unused tail of its text fields. Filling that much fresh memory is a large share of the run time, and sorting by a short net prefix still reaches into the records whenever nets share a beginning. The set should take much less memory per pad and sort faster. Nothing users can see may change: the same byte-wise unsigned order, equal keys in arrival order, and exact copies of every field on each visit.

Today `PadSet` copies each whole `PadRecord` into blocks of 4096 records that never move. On a visit it sorts `OrderEntry` items, each holding the net's first 8 bytes big-endian with a 32-bit arrival number. Every stored record is the full struct, with net, reference and pin fields sized for their longest texts. The net field holds up to 255 bytes and the other two up to 127, so most of each record is padding. That padding has to be written into fresh memory for every pad. On top of that, the 8-byte prefix covers only the net, so any two pads on one net, or on nets sharing 8 bytes, must go back to the records to compare.

I plan to store each record packed: its numbers plus the actual bytes of its three texts, appended to blocks that start at 64 KiB and double up to 4 MiB. The visit unpacks each record into one working `PadRecord`. The sort key grows to three 64-bit words holding the first 24 bytes of net, reference and pin run together, each followed by its zero byte. The place field holds the block number and offset, which grow with arrival and so also rank equal keys. A cut-short bit marks keys that do not contain all three texts. I could simply widen the net prefix instead, but then pads on one net would still reach the records for reference and pin. I could also sort the packed records themselves, but that moves far more bytes than sorting small entries.

The risk is all in the ordering, so the tests must press on the key edges. Running the texts together only works if the zero byte sorts below every text byte: "A" with reference "BC" must still come before "AB" with "C". Keys that tie in all 24 bytes must fall back to the full texts, including a text that ends exactly at byte 24 against longer ones. A net of 14 bytes, a reference of 5 and the pin "PI" fill exactly 24 bytes with their zeros. A 20-byte net and a one-byte reference put the pin's start at byte 23, so every permutation of five pins there must give one order. Bytes like 0x80 and 0xFF in the second and third key words must still compare as unsigned, which depends on the big-endian packing.

Stability has to survive the fallback path. Equal keys longer than 24 bytes must keep arrival order, and so must a shorter key arriving later that sorts first. A random comparison against `std::stable_sort` with `strcmp` covers the mixtures I will not think of. It should use a small alphabet that includes 0x7F, 0x80 and 0xFF, and often a shared run of 'S' that pushes differences past the key.

Packing brings a new failure: a record that comes back different from what went in. I want a test that checks every field bit for bit. It should use -0.0, NaN, infinity and extreme values, texts at full length and every byte from 1 to 255. It also needs enough records to cross several blocks. The existing many-blocks test used 10000 records, which were several old blocks but may fit in the first new ones, so I raise it to 200000.

Some things still need a look. `Size()` must now come from a count rather than the order vector. The set can no longer be copied, since it owns its blocks. Visitors that keep a reference to the visited record past their return would break, because the working record is reused; that probably needs checking among the callers.